When a block of levels contains degenerate levels, the line list depends on which eigenvectors the solver happened to pick inside each degenerate set. The strength of a transition between degenerate sets splits among the individual lines in an arbitrary way. Each line is then tested against the intensity threshold on its own. As a result, a physically strong transition can lose some of its lines or vanish entirely, and runs that should agree produce different stick lists. The threshold should be judged on the physical, summed strength of each set-to-set transition. Rounding-level traces of forbidden lines should not appear as lines.

Today PairLevels walks every ground level against every excited level. It calls inten with the parameter block p, which carries the intensity threshold at index 3. It then keeps any pair whose float strength comes back greater than zero. The threshold is applied inside the plug-in, one line at a time. That works when every level stands alone. When two or more levels of the same block have energies that rounding cannot separate, the solver may return any rotation of their eigenvectors. The strengths of the individual lines between two such sets change with that rotation, and only their sum is fixed. Judging each line on its own therefore makes the output depend on an arbitrary choice.

First I need to know which levels are degenerate. I plan to group levels by their leading nBlockQN quantum numbers, using QNnumG of the type. Within each block I sort the levels by rank and chain neighbours whose energy gap is at most DegenerateGap of the block's largest absolute energy. That should form the sets the same way the solver forms them, though I should still check DegenerateGap's definition to be sure. Each level gets a set id, or -1 if it is alone. The result stays empty when no level has company, so the usual case costs almost nothing. Writing the comparison as a negated less-or-equal keeps NaN energies out of any set.

For pairs that touch a set on either side, I call inten with a copy of the parameters whose index 3 is zeroed. That way every nonzero strength comes back, and I record each such line with a group key. The key combines the lower side and the upper side. A side is the set id when the level belongs to a set. Otherwise it is minus one minus the level index, so lone levels stay distinct. Shifting the lower side by nLower and the upper side by nUpper places both in non-negative ranges. Multiplying by 2·nUpper+1 then makes the key unique in a 64-bit integer. Pairs with no degenerate partner still go through p, so they keep the existing per-line rule.

After the loop, I sum the strengths in each group. A group is kept only if its sum is positive and at least the threshold, which mirrors the plug-in's rule for a single strength. The group is then kept or dropped whole. One further step applies inside a kept group. Symmetry-forbidden lines can come back at about 1e-28 of the sum purely from rounding. I drop any line at or below 1e-20 of the group sum, and because the test is negated, NaN lines are dropped too. The compaction is done in place and preserves order. The resize shrinks only the size, which fits the existing reasoning about not shrinking to fit.

Alternatives I rejected: rotating the eigenvectors into some canonical basis is costly and would need the plug-in's operator. Simply lowering the threshold for everything would flood the list with lines. The uncut copy zeroes index 3 only when params has more than three entries. If params has three or fewer entries, the threshold passed to the grouping step becomes zero, so nothing extra is cut.

Tests should cover a block with a doubly degenerate level whose summed line strength sits just above the threshold while each individual line sits below it. The group must be kept whole, and the result must not change when the eigenvectors are rotated. A second test uses a sum just below the threshold, where the whole group must be dropped. A third plants a 1e-28-relative trace line and checks that it disappears. A case with no degeneracy must give output identical to the current behaviour.